When a caller swaps in a new candidate list for each query, as it does when it walks a mesh and each step brings a fresh but overlapping set of triangles, every query starts cold. It measures every box in full and gets nothing from the previous answer, even though neighbouring points nearly always share their winning triangle and neighbouring lists share most triangles. The laid-out search should start from the last winner whenever the new list holds it, in the list form as well as in the kept-list form. It must still give exactly the list form's answer and never return a triangle that is missing from the current list. Triangle evaluation should also stop checking for degeneracy twice per candidate.

Today `DX_CandidateBoxes` remembers only `m_lastWinner`, an entry in its x-ordered layout. That layout is built only for a list that serves many queries. When `Assign` receives a new list, that memory means nothing for the new order. So a single-use list gets one tight pass: `Measure` returns the squared distance from P to every box, and the search then evaluates candidates. Nothing carries from one list to the next. Meanwhile `Evaluate` calls `IsDegenerateTriangle` and then `calcClosesPointOnTriangle`, and the second call works out the same quadratic form again.

To carry the winner across lists, I keep it by polygon index (`m_lastWinnerIndex`), because the index survives a change of list where a position does not. On `Assign` I look that index up in the new list and record its position as `m_seedPosition`, or `Count()` when the list lacks it. `Won(position)` records a winner after each query. The search can then evaluate the seeded triangle first. It can use that distance as a bound, and measure each box only as far as it can still come under the bound. That is why I expose `Lo(axis)` and `Hi(axis)`: the search needs the raw box corners to stop a box's sum early, where `Measure` fills in every distance. I seed by identity rather than by nearest box. A stale index that is not in the list must never be evaluated, so that a triangle the list lacks can never be returned.

For the evaluation, I split `calcClosesPointOnTriangle` into `ClosestPointOnProperTriangle`, which builds the form once and returns false for a degenerate triangle, leaving its outputs unwritten. `calcClosesPointOnTriangle` falls back to `NearestCorner` when it gets false, so its behaviour stays the same. `IsDegenerateTriangle` can reuse the same form. There are edge cases to watch. The first query has no winner, so the initial index of ~0u must not match. A seeded winner that fails `Evaluate` must not narrow the bound. Ties on shared edges must still resolve as in the list form. I still need to check how the kept-list x-order path interacts with `SeedPosition` after reordering.

The test should shuffle half-size lists over a walk of nearby points, with every third point on a shared edge of the list's first triangle. It should assert that each answer equals the list form with that same list. It should also check that seeded and unseeded starts both occur often, so that both paths are exercised.